The results window and the "no feasible flow" explanation window can only send their report straight to the printer, or to a PDF file when there is no printer. There is no way to see beforehand how the pages will come out on the paper chosen in Printer Setup. Users waste paper or have to reprint when headings, page breaks or orientation look wrong. Both windows should offer a preview of the printed pages, using the same paper and setup that printing would use. It should be reachable from the keyboard and from assistive tools like the other buttons.

Today TFMResultsForm::PrintButtonClick calls PrintResults. PrintResults builds a ReportText from what the window shows and hands it to PrintReport with the session's prompts, workspace and printSetup. The report holds the link heading, the link and node lines, the total cost, and the optimality text when that label is visible. Building and sending happen in one function, so nothing else can reuse the assembled report. The cut form has the same problem in its own way: it gathers the CutList lines into a QStringList and calls PrintListReport with the title "NO FEASIBLE FLOW".

The missing piece is a preview. It has to lay out exactly the report that printing would send, on the paper from session_.printSetup. So I am splitting the assembly out. PrintResults becomes a const Report() that returns the ReportText. PrintButtonClick passes Report() to PrintReport, and a new PreviewButtonClick passes the same Report() to PreviewReport along with session_.printSetup and this as parent. In the cut form I do the same. Its Report() fills listTitle and linkLines, and printing goes through PrintReport with the CutReport kind instead of PrintListReport. That way both forms feed one report type to both print and preview. I could have had the preview capture pages off a printer path or duplicate the gathering code, but one const builder keeps what is printed and what is previewed identical by construction.

The button follows the existing pattern. NewButton takes the label "Pre&view...", a tooltip saying it shows the printed pages with the paper of Printer Setup, and the object name "PreviewButton". I set the accessible name to "Preview..." so screen readers don't read out the ampersand. The handler is wired through ConnectGuarded like the others, so prompts still guard it. In the results form the button goes at the end of the second grid row, after cutButton_. The first row already has five buttons and the second only three, so adding a fourth there doesn't widen the grid. In the tab order it comes right after printButton_, ahead of exportButton_, since the two are related. In the cut form it sits after PrintButton in the horizontal layout with the same 120 minimum width, and the tab chain becomes OK, Print, Preview, then the list.

There are edge cases. Report() reads optimalityLabel_'s hidden state, so preview and print stay consistent about whether optimality is included. The cut form's empty list still yields a titled report. The "&v" mnemonic must not clash with existing ones: Print uses P, Export E, and the order buttons I need to check. PreviewReport and the new PrintReport overload taking a kind live in the results reporting code. PrintOnPrinter is being reworked there to draw on the queue's paper via PageOnPrinter. The header for ReportPreview has to be included in both forms, and the form headers need the new members and slots declared.

Tests should pin down several things. The new button exists by object name with the accessible name "Preview...". The tab order runs through it where intended. The results form's second row contains it. Previewing builds the same ReportText that printing does, including the optimality text only when it is shown. The cut report keeps its "NO FEASIBLE FLOW" title and its lines. The CUPS-backed tests are moving to PageOnPrinter so the reference rendering matches the paper the queue reports. Existing printing tests should still pass unchanged through the refactored path.